Plotting evaluates the same equation over and over, once for each x, and today every call reads the whole text again, runs every stage over the cells, and writes each value back to text, even though only x changes. That repeated work sets the speed of drawing a graph. The evaluator should remember the arithmetic of the last equation it evaluated and, when asked for that equation again, give its value from x directly. Results, math errors, tangent-cut tracking and messages must be exactly as a full evaluation gives them. Anything that cannot be repeated faithfully should still take the full path.

Today `EvaluateOverCells` checks `Supported`, borrows the thread's workspace and calls `EvaluateCells`. That function walks the brackets, runs `EvaluateSegment` on each inside, writes the bracket's value back through `BracketValue` and `WriteBack`, and finally evaluates the whole written segment into y. Nothing survives the call except the workspace buffers, so the next x pays for the full reading and every write-back again.

I want to record, during one ordinary evaluation, which operation made each written value and where its operands came from, and then replay that record for later x. The other files give cells a `slot` and operands a `Source`, and the stages report what they do through `Recorded` with an `Op`. Here I thread a trace pointer into `SegmentContext`. A recording becomes the stored trace only when the whole evaluation succeeds, and the trace is kept in the workspace under the equation it belongs to.

I could cache a parsed tree of the equation instead, but that would not match this evaluator. Its values go back into the text and are read back at their written precision, and the write-back rules look at the neighbouring cells. Replaying the same stage operations on the same written forms keeps the results identical to a full run, which a separate parse would not guarantee.

A trace can only repeat what it saw. Where a bracket leaves a lone value, with or without a leading "-", that value already has its slot, so it is written as it stands. A lone zero becomes the short "0" and has to be recorded as its own `Op::Zero`. Anything else the stages leave is converted by `WriteBackForm` from the number alone, so the trace cannot follow it. There I clear `context.trace`, and the evaluation still finishes but is not kept. At the end I take the result from the final lone value and its sign. If there is no lone value, a math error was raised, or the trace was dropped, `EvaluateCells` gives false. Math errors, `InvalidOperationFault` and a refused write-back also give false. An `Unsupported` throw still returns false from the outer function and restores `prevTanArg`.

In `EvaluateOverCells` the lookup comes first: if the workspace holds a trace for this exact equation, I call `Replay` with `w.slots`. If that gives false, probably because this x leads where the recording did not go, I restore `prevTanArg` and `tanCut` and fall through to the full evaluation, which records afresh. Recording goes into `w.recording` and is swapped into `w.trace` only on success, so a failed or untraceable run does not clobber a usable trace. The `Supported` check now comes after the replay attempt, since a stored trace means the equation has already passed it. The workspace has to be borrowed before the `Supported` check, because replay needs it first. The stage code in the other files must record every written value, and `Replay` itself still needs a careful look to see that it reproduces messages and tangent state as the stages do.

Tests should compare many x values over a range of equations against the reference evaluator, covering both the first call and repeated calls. They should also pin down a change of equation, where the old trace must not be used. Other cases are an x that produces a math error on replay and then recovers, tangent cuts across consecutive x whether replayed or not, brackets evaluating to zero, negative bracket results, and equations whose brackets leave more than a lone value, which must still evaluate correctly without being traced.